If a file too large to back up shows up at the hardware keyboard mapping file's location while the configuration window is open, closing the window must not replace it with the edited mapping. Today that case is not pinned down, and the other file could be lost. The close should count as a failed save. In an unattended close, the edits should be kept aside, the foreign file should stay byte for byte as it was, and the next start should offer to restore the kept edits, just as it does when the mapping file cannot be written at all.

The failed-save-at-close test covers one way the key mapping file fails. It puts a folder where `mappingPath()` or `storePath()` should be, so the file can be neither read nor replaced. Each row then checks how the close goes: unattended, Retry, Escape, Save As, or Close Without Saving. With a folder in place of the key mapping file, the widget already warns "neither read nor" while it is being built, and the close ends with the "left as it was" warning. A second failure is not covered. The target is an ordinary file that appears only after the window opened and is larger than `KeyMapFile::maxFileSize`. Before overwriting, the save probably copies the existing file as a backup, and it cannot copy this one. If that path goes wrong, a user's large file is silently replaced.

I want that case to behave like the folder case from the user's side. The save fails, the edits go to the kept file, and the foreign file is left exactly as it was. So I add an `appears` column beside `mappingFails` and one new row: mapping fails, the file appears, unattended, window closed. I could have written a separate test. Reusing this one means the existing checks on sent messages, the settings store, the kept path and the restore on the next start apply to the new case unchanged.

In the new row no folder is created, so the construction-time "neither read nor" warning must not be expected there. The failing file is written after the widget is set up and edited, just before the close. It is a byte array of `maxFileSize + 1` spaces, which is exactly one byte over the limit and so exercises the bound. The close warning differs too. Instead of "left as it was" the save should say that no backup could be made, so the ignored-message pattern accepts either text. I still need to confirm the save code emits wording that contains "no backup could". If it does not, that message has to be added alongside this change.

The final check that the mapping path is a regular file no longer tells success from failure: in the new row a file sits there even though the save failed. So I check that the file's content contains "kept" exactly when the mapping save succeeded or was retried. For the new row I also require the content to equal the oversized bytes, which proves nothing was written over it. The "kept" entry is a short key name, and a file of spaces cannot contain it, so the two checks do not clash.

For the restore half of the test, the cleanup removes the folder recursively. That does nothing when the failing path is a plain file, so I also remove `mappingPath()` as a file before the next `ConfigWidget` starts. Otherwise the next start would meet the oversized file again and the restore step would behave differently. In the key mapping folder row that extra removal is harmless, because the folder is already gone.

Only the unattended variant of the new case is worth adding. The interactive answers run through the same dialog whatever the cause of the failure, so the existing rows already cover them. Also, Retry could not succeed while the large file stays in place. The kept file must be named after "hardware-keyboard.xml", as in the other mapping rows, and the existing check that it exists only for unattended closes covers the new row as written.